The locking rules in this file exist only as comments or by convention: the temp-directory registry's path set is marked "guarded by mu", and the inode name tables are meant to be touched only under their lock. Nothing checks this, so a later edit could read or change shared state without the lock and no one would notice until it failed at run time. I want these rules stated in a form that the compiler's thread-safety analysis can verify, matching how the rest of the project is being moved over. Behaviour must stay exactly the same.

Today `OrgInodes::insert` and `freeze` take a `std::unique_lock` on `mu_`. The const lookups (`ino_of`, `name_of`, `is_org`, `pairs`) pass plain lambdas to a `read` helper, and those lambdas touch `by_name_` and `by_ino_`. The temp-directory registry, `OwnedDirs`, pairs a `std::mutex` with a `std::set` of paths, and the only thing saying the set is guarded is a comment. The `OwnedTempDir` constructor, its destructor and `remove_owned_temp_dirs_at_exit` each use a `std::lock_guard` on that mutex. All of this is correct as far as I can tell, but none of it is checked.

The fix is to use the project's annotated primitives. `OwnedDirs::mu` becomes a `support::Mutex` and `paths` gets `GUARDED_BY(mu)`. The three registry sites use `support::MutexLock`. The writer paths in `OrgInodes` use `support::WriterLock`, which should name the same lock the read side uses, since the cache code already pairs `WriterLock` and `ReaderLock` with a `ReadMostlyLock`. The lambdas are the awkward part. The analysis treats each lambda body as its own function and does not know that `read` holds `mu_` in shared mode while it runs the callback. So each lambda needs `REQUIRES_SHARED(mu_)`. To attach that attribute, the short `[&] { ... }` form has to become `[&]() REQUIRES_SHARED(mu_) { ... }`, because the attribute goes after a parameter list.

I could instead put `NO_THREAD_SAFETY_ANALYSIS` on the lambdas, or drop `read` and take a reader lock inline in each accessor. The first turns checking off in the very place I want it. The second throws away whatever `read` does beyond locking. It probably has a fast path tied to `frozen_`, since `freeze` stores it with release ordering. I still need to check that `read` itself acquires `mu_` shared, or is annotated so the callback requirement holds at its call site. `frozen_` is atomic and stays unguarded; the relaxed load in `insert` happens under the writer lock anyway.

Beyond this file, the header probably needs `by_name_` and `by_ino_` marked `GUARDED_BY(mu_)` and an include of `support/mutex.h`, or the annotations here check nothing. I also want to confirm that `mu_`'s type works with `WriterLock`. Scoped capabilities cope with the destructor's early `return` inside its braced block, and with the swap-then-release in `remove_owned_temp_dirs_at_exit`, so those need no restructuring. The constructor's insert into `dirs.paths` happens under the lock, so it passes the analysis.

The main check is the build itself: with thread-safety warnings treated as errors, removing a lock or an annotation should fail to compile. For behaviour, the existing tests should keep pinning down the following. `insert` followed by `ino_of`, `name_of` and `is_org` round-trips. Re-inserting a name replaces its old inode mapping. `insert` after `freeze` trips the check. For temp dirs, an `OwnedTempDir` destroyed after `remove_owned_temp_dirs_at_exit` returns early without removing the directory again.